The rendering queue only draws sprites today. The scene can't render a frame tree, and frames and billboards never reach the screen: their lists are left empty, and a flush ignores the view matrix and viewport it receives. We need a flush to draw queued frames and billboards as well as sprites. Without a sort they go in submission order, frames first, then billboards, then sprites. With a sort all three are ordered far to near. A billboard behind the eye must be skipped. Until this works, nothing placed in 3-D space can appear.

At the moment Flush casts View and Viewport to void and never uses them. The unsorted path walks Sprites_ and calls DrawSpriteEntry. The sorted path calls BuildSortKeys and then walks Order_, but it only acts on indices at or past FrameCount_ + BillboardCount_. BuildSortKeys sets BillboardKeyCount_ to zero and gives keys only to sprites. SetFrameCapacity and SetBillboardCapacity record a number and resize the order and key arrays, but the frame and billboard lists themselves never get sized. So even with the new AddFrame and AddBillboard on the queue, nothing queued in those lists would be drawn or sorted.

The 3-D entries need one matrix that goes from world space to viewport pixels. I will build FlushMatrix_ from View times the projection times Scene_.ScreenMatrix(). For the projection I first convert the scene's own Projection() with ToD3DMatrix, then let device->GetTransform(D3DTS_PROJECTION) overwrite it. That way the device's current projection wins, and the scene's value is only a fallback if the device gives nothing back. The scene file had a local ToD3DMatrix. I will move it into a shared sx_d3d_matrix header so both files include it, and I assume ToMatrix4 lives there as well. HalfWidth_ is half the viewport width, which scaled billboards need. DrawMatrix_ is reset on every flush so that matrix state cached from the previous frame is not reused.

For dispatch I want one function, DrawEntry(M, Sorted), that takes an entry number and decides which list it belongs to. Below FrameCount_ it is a frame, below FrameCount_ + BillboardCount_ it is a billboard, and anything after that is a sprite. The unsorted loop then runs over the combined count, and the sorted loop passes Order_ values straight through. I prefer this to repeating the range checks in each loop. The Sorted flag matters for billboards: in a sorted flush BuildSortKeys has already written the transformed position back into the entry, so DrawBillboardEntry must not transform it a second time.

In BuildSortKeys every frame gets a slot in order, with its key from FrameSortKey against FlushMatrix_. Frames always count, which matches the existing drawn total of FrameCount_ + BillboardKeyCount_ + SpriteKeyCount_. Each billboard is transformed by BillboardMatrix(entry, FlushMatrix_, last). The last value is carried through the loop so consecutive billboards in the same frame can probably reuse the matrix. Only billboards with W > 0 get a slot, and the test is written so that NaN also fails it. Billboard slots are packed after the frames, so the sprite slots that follow must start after FrameCount_ + BillboardKeyCount_. I still need to check that the existing sprite loop already uses that base. It should, since it was written against the same drawn total.

Both capacity setters must now resize Frames_ and Billboards_ as well. Otherwise indexing with a count below capacity would go out of bounds. Frames_ holds pointers, so DrawEntry dereferences them. The header requires frames to stay alive until the flush returns. FrameSortKey, BillboardMatrix, DrawFrameEntry and DrawBillboardEntry are new helpers that need declarations, and the queue header gains the billboard entry struct. The scene's Render(Root) handles walking the tree, so there is nothing to do for that here.

Tests should check several things. An unsorted flush draws frames, billboards and sprites in that order. A sorted flush orders mixed frames, billboards and sprites far to near. A billboard with W ≤ 0 or NaN after transformation is not drawn and does not take a slot. Sprite slots land right after the billboards that were kept. A sorted billboard's Position holds its transformed value after the flush. Setting capacities sizes the frame and billboard lists.